When the journal or a restore decides whether a temporary subfolder has been emptied and removed, a failed look caused by a disk error or a sharing violation counts as "gone". A journal can then be let go, or a restore reported complete, while files may still sit in that subfolder. Only the system saying the path is not there should count as gone.

Today both JournalMayLeave and the end of Restore::Run use Exists, which returns whatever fs.Look returns. Any failed look therefore reads as "the subfolder is gone". A look can fail because the subfolder really is missing. It can also fail because the disk hiccupped or another program holds the entry open. In that second case we let the journal leave, or we leave leftInSubfolder false, and allRestored may come out true while the user's files could still be inside.

I want a separate helper next to Exists, IsGone. It is true only when the look fails and fs.LastError() is kFileNotFound or kPathNotFound. Both callers then switch to !IsGone, so any unknown outcome keeps the subfolder counted as present. I am not changing Exists itself, because other callers probably rely on its plain meaning.

The simulation also gets a strangers mode. When it is off, other programs write and rename only to their own "other"/"renamed" names. When it is on, they may take the user's file names. Tests should pin down that a look failing with an injected non-missing error keeps the journal and reports the restore as incomplete.